The concurrency stress test runs only with records delivered by the simulated SDK's own thread. Delivery on flush is getting a new path: a launching thread whose record pushes a buffer past its watermark hands the buffer's records to the callback itself, without waiting for a flush. Nothing yet checks that path under contention. While it is unchecked, it could lose records, deliver them twice, or deadlock against a concurrent flush or a context stop and restart without any test failing. The same guarantees the stress test checks today should hold in both delivery modes.

Today the test ConcurrentCallsKeepTheirPairsIdsAndRecords calls setDelivery(Delivery::kOwnThread) and then runs the full stress pattern. Eight threads make 500 calls each. The context is stopped and started again along the way. At the end the test checks that every traced call sees enter then exit on its own thread, that ids are unique, that each dispatch record arrives exactly once, and that snapshots outlive the calls. Only the delivery thread ever hands records over in this run.

The buffer store now delivers past the watermark in kOnFlush mode. When the outbox bytes reach the headroom, add() calls deliverPastWatermarks() on the launching thread. That puts delivery on many threads, alongside flushes and context stops. These are exactly the interleavings the stress test is built to exercise.

I would rather not copy the test. I plan to move its body into a plain function that takes the Delivery mode. Reset happens at the start and end of that function, so back-to-back runs in one test case stay independent. The TEST then loops over kOwnThread and kOnFlush. I add a SCOPED_TRACE naming the mode, because otherwise a failure would not say which mode broke. I also update the comment so it describes both ways records get delivered.

One open question is whether 8 × 500 dispatch records actually pass the recorder's watermark. If they stay below it, only the final flush delivers in kOnFlush mode, and the concurrent path is never exercised. I should check the record size against the buffer the SdkRecorder creates; the other test file gives that buffer as 256 KiB with a 128 KiB watermark. The single-threaded watermark behaviour, including the cap on pending records in kOnFlush mode, has its own dedicated test elsewhere. Here the point is only that the existing invariants survive under contention.